A page can make a menu with thousands of entries and then set it as a window's or the application's menu bar. Each entry that is added or removed makes the bar lay out every entry again, so the windows stay busy for a long time. Such requests should be refused with a clear error, while ordinary bars keep working.

Today "menu:poner_de_ventana" and "menu:poner_de_aplicacion" resolve the menu with menu_de and pass it straight to poner_barra. The application variant does this for every window. Nothing checks how many entries the menu holds, so the existing hostile-page test's 10000-entry menu would be laid out as a bar. I'll cap a bar at 64 entries, since no real bar fits more. I'll check the menu's elementos right after menu_de succeeds and before any window is looked up or touched, which means nothing changes partway. I'm not refusing large menus at creation or insertion. Popup menus legitimately hold 10000, and the test already expects that to succeed.

One shared helper gives both operations the same message: "una barra de menus muestra como mucho 64 elementos, y el menu tiene N". The test should reject the full menu in both operations with that exact text. It should accept a menu of exactly 64 entries, which pins the inclusive bound, and the page should stay alive afterwards.